The command-line pile-size study only accepts a single factor of safety. Users designing to LRFD or a code-specific resistance-factor scheme can only fake it by entering 1 and putting the factors into the layers, and there is no way to choose a named design basis. The study should accept a factor of safety, a file of per-method resistance factors, or a named preset basis. Each choice needs a clear refusal when the input is bad. When a preset is used, its source should be reported. When a method's row cannot be worked out under the basis, the user should be told why. The CSV output should reflect tension studies too.

Today RunStudyCommand parses command.FactorText into study.FactorOfSafety and refuses with "is not a number greater than zero" if it fails. It then calls StudyTable with the results, the design load and that one factor. StudyTableCsv gets the rows, the weight units and a false flag. The whole study assumes an allowable-stress comparison with a single divisor. The study results side is being reworked around a design basis type carried as study.Basis. It has a kind (factor of safety or resistance factors), per-method factors, and presets. So this command has to produce that basis instead of a bare number.

I'll put the choice into a small helper, readBasis, in the anonymous namespace. It takes the command and fills a TDesignBasis. The order is: factors file first, then a named preset, and otherwise the factor of safety as before. For the factors file, I open it in binary mode like the candidate CSV and refuse if it cannot be read. I set the kind to ResistanceFactors and let ParseFactorsCsv fill basis.Methods. Its error message is passed on with the file name. For a preset, FindBasisPreset either finds it or the user is told that no such basis exists and pointed at "corvexrun --basis list". On success the helper writes the preset's name and source to err, with a reminder to check it against the code edition in force. A preset carries numbers taken from a code, and silently applying them would be risky. The factor-of-safety path keeps the exact message and the greater-than-zero test it has now. Every failure returns false, and the caller maps that to kRefused, so the exit codes stay as they are.

I could have kept the factor-of-safety check inline and bolted the other two branches on around it. A helper keeps RunStudyCommand readable and makes the precedence explicit in one place. I won't try to reject conflicting options, such as a file and a preset given together, here. Precedence is simply file over preset over factor, and the option parser can deal with that later if needed.

Downstream, StudyTable now takes the basis. Rows can come back with a BasisProblem, for instance a method the factors file does not cover. Those rows are not "not run", so they should not set someNotRun. I still report each one to err with the candidate label and method, and say its row is left empty. StudyTableCsv also needs outcome.Results.Tension so the headings match a tension study.

Tests should pin the three paths and their precedence. A readable factors file, a malformed one and a missing one each need a check, and so does an unknown preset name. The preset notice needs a test, and so does the unchanged wording for a bad factor. A method missing from a factors file should produce the stderr line but not the kSomeNotRun exit code.